The lock code (password hashing and checking, the password setting, the archive gate, the lock panel) sits under the application's own tree and namespace. Every user has to reach into `app` to use it, including tests, benchmarks and the contacts command-line path. It should be its own top-level module named `lock`, with its own headers and namespace, like `store` and `contacts` already are. That way the non-window code can depend on it without pulling in the app. The behaviour of hashing and checking must not change.

Today this benchmark includes the password-hash header from under the app lock folder. It calls `app::lock::hashPassword`, `app::lock::checkPassword` and `app::lock::pbkdf2PasswordHash`. It measures three things: an Argon2id check with a right and a wrong password, a check against an older PBKDF2 hash with 10000 iterations and a fixed salt, and the Argon2id hashing itself. None of that measurement needs to change. Only the header location and the namespace are moving, because the lock code is becoming a module of its own at the same level as `store`, `contacts` and `reminders`.

A nested `app::lock` namespace alias would let callers compile unchanged. I prefer a clean rename, though, so the module has no lingering tie to the app. That means every caller moves to the `lock/` include paths and the `lock::` qualifier in the same step. This covers the window-lock test, the options-tab test with `lock::PasswordSetting::placeholder()` and the contacts command, which now includes `lock/archivegate.h`. The archive-path helpers move too: `store/archivepaths.h` with `store::commandLineArchive` and `store::archiveDisplayName`. The lock panel moves out of app's ui folder into `lock/ui`. The build files, which are probably where the benchmark's include directories and link targets live, still need a look so the new module is linked here.

A bare `lock::` inside the benchmark's anonymous namespace could collide with some other `lock` symbol. That is worth checking. No new test is needed for the benchmark itself. The existing window-lock and options tests still pin down the behaviour: legacy passwords get rehashed and Argon2id checks return `PasswordMatch::Yes`.